Writing back a whole group (a restore, for example) fails once more than 32 variables have changed, because every changed variable goes out in one set request and one binding list cannot hold that many. Splitting after a tooBig reply is also fragile. If the print server answers tooBig to the partial request itself, including the first 18 of a pre-split read, the operation gives up when it could have split again. Large writes and reads should go through in pieces, and still stop with tooBig after a bounded number of rounds.

Today `getBatch` and `writeChanged` each send the whole list in one request and only call `splitAfterTooBig` when the reply is tooBig. For a pre-split read above `kMaxVariablesPerGet`, `getBatch` skips the first request and calls it directly with index 19. `splitAfterTooBig` sends the b - 1 variables the server could answer and then the whole remainder. It repeats only when the remainder comes back tooBig. If the partial request fails, for any reason including tooBig, it returns that code at once. So a server that can take only 9 bindings turns the pre-split read of 18 into a hard tooBig. Nothing ever caps a request at the size of one binding list, and a set of 35 changed variables goes out as a single request of 35. That request probably cannot be encoded or answered, since 33 bindings are refused on decode.

I want one routine, `sendBatch`, that walks the batch with a cursor k. Each request is at most `kMaxBindingsPerRequest` (32) bindings. When a tooBig index b is pending, the request is b - 1 bindings. Any tooBig reply, partial or not, just sets b from `errorIndex_` and loops without advancing k. A success advances k by the size sent and clears b. Any other failure returns its code. The pre-split read becomes the same routine started with b = 19, so there is no separate entry path and no duplicated "send whole, then split" logic in the two callers. I'd rather fold it together than add a 32-chunk loop around the old function. The old one would still stop at a tooBig partial, and the two limits would interact awkwardly.

The bound needs care. I count tooBig rounds, the synthetic cut at 19 included. Once the count passes `kMaxSplitRounds` (9), the routine returns tooBig. It also returns tooBig when b < 2, because there is nothing to send, or when b - 1 exceeds what remains, because a partial request must never reach past the batch. These match the old guards, checked against the remaining n - k as before, but now before every request that follows a tooBig rather than only at the start of a round. An empty batch is still handled by `getBatch` before the call. For `writeChanged` the batch is non-empty, and the loop simply ends at k == n with 0.

The header declaration and its comment have to change with the rename. The new constant sits next to `kMaxSplitRounds`. `writeChanged` calls `sendBatch(..., -1)` directly, and `getBatch` passes 19 or -1.

Tests should pin the request sizes on the wire. With max_vars 9 on TcpIp, the 18 is split with its own index into 9, then a remainder of 16 is split into 9 and 7. With max_vars 1, the split stops with tooBig after nine rounds, the cut at 18 counting as the first. A write of 35 changed variables goes as 32 then 3, or as 32, 20 and 15 when the server takes 20. That last test should read the group back to check every value landed.